Audit callers hand the period to AuditRun as a dead flag plus three strings, in the odd order year, day, month. Every caller already holds the period as one key and has to split it. Passing the period directly would end this mix-up risk.

Right now the CLI's RunAudit splits the key from KeyOfPeriod into strings and calls SetPeriod(0, year, day, month). AuditRun ignores the call whenever the flag is nonzero, and it takes p2 before p1, which is easy to get backwards. The GUI's RunAudit and OperationWindow::AuditClick do the same unpacking. Only flag 0 is ever used, so the flag adds nothing. I'll have SetPeriod take a PeriodKey and convert year, month and day to text internally, which fixes P0, P1 and P2 in one place. I'm not adding a second overload next to the old one, because that would keep the confusing signature alive.

The header then needs schema/period.h. The GUI RunAudit should take a PeriodKey too, so AuditClick can pass operation.periodKey() straight through. In the CLI loop, the key local goes away. The tests should switch to designated initializers like {.year = 2004, .month = 3}, where the day defaulting to zero stands in for the old "0". They should still show that P1 carries the month and P2 the day.